The mirror copy run's finisher for pending work is not a finisher of the contract in recovery/pending_work.h. Its copies-side function returns its own finished/copies pair and takes an optional out-parameter that names the failed file. A wrapper in the commands table then turns that pair into the finish outcome, builds the report text and catches errors. The mirror copy run should finish, report and wait on its own, as other finishers are starting to do. The table should only name it, and its waiting, "已经完成" and "已经撤销" results should stay exactly as they are.

Today `completeMirrorRun` is one long function. It returns a `MirrorRunFinish` (finished, copies) and writes a `MirrorRunFailure` through a pointer. A shared `failedFile` string and a `concerning` lambda track which file a raised error concerns. The same string is passed as the out-argument to `sweepTarget` and `writeMirrorRunResults`, and lambdas for reading the index and waiting for the target capture it all. The commands table then has `finishMirrorRun`, which calls it, maps the result with `finishedNow`, builds the text with `mirrorRunReport(menu_caption::MirrorCopy, …)` and catches `platform::Error` into `waitingFor`. When no path was named, it falls back to `work.field("index")`. So the mirror subsystem's contract with recovery is split across two files, and the table has to include `platform/error.h` just for this.

The settling finisher is already moving to build its `recovery::FinishOutcome` itself, through `waitingFor`, `finishedNow` and `nothingLeft`. I want the mirror run to do the same: `completeMirrorRun(programFolder, work)` returns a `FinishOutcome`. Then the table entry is just the function, and the wrapper and the error include go away. I could keep the out-parameter and move only the catch into the copies side. But that would leave the tangled shared string in place. A small class in an anonymous namespace, holding the program folder, the record, the failed path and the failed step, makes each step a method: opening and sweeping the target, reading the index, writing the end, writing the results a record holds, and working the copies out of the target. Each method names its own file before a failure leaves it. The class's `complete()` returns `std::optional<int>`, either the copy count or nothing for taken back, which replaces `MirrorRunFinish`. `mirrorRunReport` becomes internal and takes that optional.

The order has to stay the same. The record's shape is checked first, then the target is opened and swept. That happens even for a record that already holds results, because a drive that is away must make the run wait whatever the record holds. Only then are the results written, or the copies worked out when the target opened. A missing target on a mapped drive still means taken back for a record without results. When a record holds results but the disc's index is gone, it is finished only if the count is above zero. Inside `recordCopies`, the order of sync, then rewriting the record, then writing the index must not change.

The per-call `failedFile` strings for `sweepTarget` and `writeMirrorRunResults` are local now. Before, a write that threw without naming a file would have inherited whatever path was last noted. Now the failed path is empty, and the outer fallback to `work.field(IndexKey)` applies. I need to confirm that `writeMirrorRunResults` and `sweepTarget` always fill the name before they raise. The default step stays Write, as before.

The caption used to be the constant `menu_caption::MirrorCopy`. Here I look it up with `recovery::findPendingCommand(work.command)` and fall back to the command name if there is no entry. This probably yields the same menu caption, since the table's entry carries it, but I should check that the lookup exists with that shape. The header comment also has to fold in the "told" text and describe the failures as waits rather than raises.

Tests should pin down a few things. An unmapped target drive waits with error 68, for the target, at the Look step. A temporary file that cannot be removed waits at Remove. A failed index read waits at Read. A record with results writes them and tells "N个文件已经拷贝到硬盘". A run with no whole copies is told as "已经撤销". The told caption should be the menu's own.